A QIDO-RS study search that asks for JSON with only the default attributes still builds a full DCMTK data set for every matching study, and only then writes those data sets out as JSON. On large result sets this is wasted work, since the values come straight from the study records. We want the plain study search in JSON to be answered directly from the records. The bytes returned must stay identical to what the data-set path produces today. Capping, the maximum-results warning, and the empty answer must all behave as they do now. XML answers and searches with extra included attributes must not change.

Today `search` sends every level through `findDatasets`. That builds a `DcmDataset` per result, using the finder and the included tags. The vector then goes to either `xmlAnswer` or `searchAnswerJson`, and `qDeleteAll(datasets)` runs on the error path and at the end. For a study search with no extra attributes in JSON, the data sets are only an intermediate step. The JSON writer walks the elements that `DcmDatasetParser::fillResponseDataset` put there, all of which come from `::Study` records.

My plan is to decide early with a single flag, `fromRecords`. It is true only when the level is Study, the accepted type is not `ApplicationDicomXml`, and `full` is false. In that case I call `DAOFacade::findDicomStudiesByVariousParams` directly into a `QVector<::Study*>`, passing the fuzzy matching flag, the limit, and the offset from the processor. Every other case keeps calling `findDatasets` exactly as before. I considered converting records to JSON inside `findDatasets`, but that template works on data sets for every level. The shortcut belongs to one case only, so a branch in `search` is clearer. The JSON writer gets a new entry point, `studySearchAnswerJson(studies, processor.retrieveURL())`. It needs the retrieve URL because the data-set path fills that attribute too. Inside, a study whose values are all plain is written directly, and any other study goes through a data set, so the output matches for every study.

Ownership is now split across two vectors, only one of which is filled. I'll add a small `release` lambda that deletes both, and call it on the not-found path and after the answer is built, replacing the two bare `qDeleteAll(datasets)` calls. The cap check must count whichever vector is in use. The limit is `maximum + 1` when capped, so when the count exceeds `maximum` I delete the last entry from that same vector and add the 299 warning unchanged. The empty check becomes both vectors empty, which is right because the unused one is always empty. The `accepted.text()` comparison moves into a `json` flag and is reused for the XML branch.

Elsewhere, the JSON writer has to expose its plain-value helpers so the record path can use them. `plainText` no longer rejects backslashes; multi-valued VRs are handled separately through `plainValues`. The study select also moves its existing images count into a constant, `kImagesCount`. Whether `findDicomStudiesByVariousParams` fills every field that `fillResponseDataset` uses still needs checking.

Tests should check that each study answer built from records is byte-identical to `searchAnswerJson` of the study's own data set. They should cover plain studies and every kind of value that needs the data set: padded values, non-ASCII text, multi-component names, and backslash lists. The value table should be shared with the existing per-VR test so both cover the same inputs.